The tests that change environment variables put them back inconsistently. When XDG_DATA_HOME was unset before a system-folder test, it comes back as an empty value instead of staying unset. The system-folder variable is simply cleared afterwards rather than restored. Each test should leave the environment exactly as it found it, so later tests aren't affected.

Right now SystemFolderTest saves XDG_DATA_HOME in SetUp and puts it back in TearDown with qputenv. If the variable was never set, that leaves it defined but empty, and code that reads XDG_DATA_HOME probably treats empty differently from unset. It also calls qunsetenv on platform::kSystemFolderVariable in TearDown, which wipes a value the runner may have set. Other tests repeat the same save-and-restore by hand, some with the null check and some without. The folder-names look-up test already has a local EnvironmentSetting class that gets this right. I'll move it into the shared test support and give it a constructor that only saves, so a fixture can hold one as a member and change the variable freely.

In this fixture I'll hold two members, one for the system-folder variable and one for XDG_DATA_HOME. Members are built before SetUp and destroyed after TearDown, so the saved values bracket the whole test. SetUp still unsets the system-folder variable, and TearDown keeps only the resets of setSystemFolder and app::setPath. The FileSystem, InstanceGuard, code-page, locale and look-up tests switch to the same helper. The case worth checking is a variable that was unset beforehand: it must end up unset, not empty.